When this gateway receives a fax over SIP, it hangs up as soon as its own fax session finishes. The sending machine may still have final frames to deliver after our confirmation, and those can be lost, which can leave the sender unsure whether the fax went through. The receiving side should let the sender hang up first, but only for a short, bounded time. Separately, an incoming audio call should be answered with the codec law the caller actually preferred, not one picked from a flag.

Today run_media runs the T.38 or audio session. When that returns, it sends a BYE right away unless m_active.far_end_hung_up is already set, then clears m_active. In a normal fax exchange the sender disconnects after the receiver confirms the last page. If we are the receiver and drop the call the instant our engine is done, the sender's closing frames can arrive at a dead session. That can show up on the far side as an error or a retry. The side that sent pages is expected to end the call, so it should keep hanging up immediately.

The fix is a grace wait in run_media after the media run. I keep polling the agent's event_fd in short steps and handing events to take_call_events, so a BYE from the far end sets far_end_hung_up. The loop stops when that happens or when a new constant, HANG_UP_GRACE_MS, runs out. It is skipped or cut short when outcome.sent_pages is set, when cas_error is nonzero, or when m_line.call_cancelled() reports a cancel. Only if the far end still has not hung up do we send the BYE ourselves. I put this in run_media because both place and take_call go through it. That covers the case where an outgoing call ends up receiving pages too, and it avoids writing the wait twice. A fixed sleep would not notice an early BYE, and waiting with no limit could hang the line, so the wait is bounded.

The loop reads m_active.far_end_hung_up, so m_active must start from a known state. I now build it from a value-initialised ActiveCall and set id, local and media one by one instead of listing them in a brace initialiser, so fields such as incoming and far_end_hung_up start at their defaults. Separately, take_call now answers audio with invite.remote.payload instead of deriving it from pcmu, and the agent's offer handling does the same. pcmu and pcma are then derived from that payload.

Tests should check that a receiving call waits for the far end's BYE and sends none itself when one arrives in time. It should send a BYE when the grace time runs out, hang up at once after sending pages or on a CAS error, and stop waiting when the call is cancelled. One more test should check that a PCMA-first offer is answered with PCMA.